Loading a configuration file with many groups is slow and flickers the item list. Each group that loads clears and refills the list, and it sets the title again, even though only the final state matters. The load should leave the list and title exactly as they would be after the last fill or clear the load asks for, including when a later server or group fails. The list should be rebuilt once, not over and over per group.

Today ShowGroupItems clears the model, sets the title to the no-group text, and, if the collector has a selected group, rebuilds every row from that group's items under a busy pointer. ClearList empties the model directly. During LoadConfig these probably run for each group as it is added, so a load of many groups fills the list repeatedly. The tree and log already have Begin/End batch pairs wrapped around LoadConfig in a ScopeExit, so I mirror that with a nesting list batch. While the depth is above zero I only record how the list should start over: unchanged, cleared, or filled from the group selected at that moment. I keep a shared_ptr to that group rather than reading the selection at the end, because the selection may change or be reset after the last fill. Later clears and fills overwrite that record and drop the rows appended before them. Appended rows go to a pending vector when rows are not being held back. The last title set is kept too. EndListBatch applies the recorded start, then the pending rows, then the title.

I split the real fill into FillList(group) so ShowGroupItems can defer it, and route Clear() through ClearList. The title hook still needs a look so it stores into m_batchTitle while batched. Tests should load multi-server, multi-group files, including an empty last group, a server without groups, and failures after a good group. Each should check the final rows and title.